The Insert menu has no entries, and the File menu has no way to start a new document from a template. The insert dialog and the templates dialog are already created at start-up, but no command opens them. There is also no command to insert a file's text at the cursor. Users need these menu items so they can insert notes, links, images, forms, tables and meta info, and start documents from templates.

Right now `main` builds a `DialogServices` and creates `TfmPredlohy` and `TfmVkladat` as locals next to `F`. That keeps them alive, but `TF::commandRows` has no way to reach them, so no menu row can open them. I could hand pointers in from `main`, but the window is what uses them. It already has the prompts, texts, editor and `guarded`, so I'll have `TF` own both dialogs, build them in a new `buildInsertDialogs`, and keep `main` down to showing the window. `buildInsertDialogs` still has to be called from the constructor before any command can fire, which I need to check. `KodChange` is called without an argument there, so its signature needs a look too.

The Insert rows, apart from the one for a file's text, each call `OpenInsertDialog` with a page name ("tbsPoznamka" through "tbsMetaInfo"), and it looks the page widget up with `findChild`. A misspelt name would quietly pass null, so a test should open every page. "New from template" is subtle. `NewDocument` at the document limit only reports the limit, so I compare `DocumentCount` before and after and open the templates dialog only if a document was really added. The template's text goes in as a pending change, so one undo takes the document back to empty. Tests should cover the limit case, the undo, and text from a file landing at the cursor.